The case-insensitive directory index only stays current when this layer creates names. Deleting a file, removing a directory, renaming, or replacing a link during a copy changes the directory, so the next lookup miss rescans it. The directory times it checks against are also taken at path lookup, possibly well before the change. I want every change this layer makes to keep the index current without a rescan. Any change by someone else must still drop it.

Today each wpath carries dir_seen and dir_times, which dircache_find fills with the parent's key when the path is resolved. Later dircache_added compares against that snapshot. The snapshot can be stale by the time of the change. In copy_resolved, for example, an unlinkat of a link or device file can come between lookup and creation, and dircache_added runs only after the whole data copy. Removals have no hook at all. So after a delete or rename, the directory's times no longer match and the index is thrown away. I want to take the directory's key right before each change and pass it along, so the update is checked against exactly that moment. That means a new mark type with dircache_mark, plus a dircache_removed beside dircache_added. Each call leaves the new key in the mark, so a rename within one directory can do its removal and addition with one mark. That probably makes same_dir unnecessary. The per-wpath fields go away, and dircache_find returns only the name.

Removal is harder than insertion. Several on-disk names can fold to one key, and the shown spelling is the byte-wise smallest, so the index has to count them per folded name. Error paths need care too: only a successful unlinkat should be reported. A test should pin down that lookups after the layer's own creates, deletes and renames make no new scans. I want a scan counter for that. A test should also show that an outside change still forces a rescan.